The modal-dialog hook has its own hand-rolled installer, just as the message box, save-file dialog, printer lookup, print dialog and page setup each have theirs. Tests need one uniform way to answer every one of these interaction points headlessly, so each is no longer replaced in its own way.

Right now this header declares TModalDialogRunner as a std::function taking a QDialog& and returning int. Beside it sits SetModalDialogRunner, which installs a runner for every later dialog, returns the previous one, and falls back to exec() when given an empty one. The message, save-file and print headers follow the same pattern with their own answerer types and setters. Each copy needs its own static storage and its own save-and-restore handling in tests. I'm moving all of them onto the shared TSeam template from support/TSeam.h. Each seam gets a distinct tag struct, so seams with the same call signature stay separate types.

RunModalDialog keeps its signature and its contract. When the seam holds no answer, the dialog's own exec() runs. The .cpp has to drop its static runner and ask the seam instead. Every caller of SetModalDialogRunner needs to be moved to the seam. That is probably mostly tests, but it still needs a look. A test should check three things: an installed answer intercepts the dialog and its result code is returned, clearing or scoping the answer lets exec() run again, and separate seams never see each other's answers.